When the store reads a message's Date header, some ordinary dates come out as "now" instead of their real date. This happens when a comment follows the zone, such as "-0500 (a+b)", "(GMT+01:00)" or several comments with trailing blanks, or when the time carries a leap second like "23:59:60". Such messages sort and display with the wrong date. These dates should read as the date they name, with a leap second counted as :59. Texts that name no real date should still be refused and leave the caller's value untouched.

The existing tests describe two paths. The plain RFC 822 form is read directly. Every other text goes to the general reader, and a date that reader cannot read becomes now. So a well-formed date is probably leaving the plain path only because something trails the zone, or because its seconds field is 60. The general reader then probably fails on the parenthesised comment, or takes "GMT+01:00" or "UTC+1" inside it for a zone, or rejects second 60. The result is the current time. I still need to look at exactly where ReadRfc822DateText gives up on these inputs.

The fix I want is in the plain reader itself, not in teaching the general reader about comments. After the zone it should accept one or more parenthesised comments and surrounding blanks, and ignore what they say. A zone-looking comment must not override the numeric zone. It should also accept second 60 and store it as 59, since COleDateTime has no leap second. The day, hour and minute range checks must stay strict. Minute 60 or day 32 must still fail even when a comment follows, and a text that is only a comment names no date.

The test should be parameterised like its neighbours over Rfc822InZone, so the result holds in every local zone. For each case it should check that ReadRfc822DateText returns true and yields exactly the written year, month, day, hour, minute and second. It should cover a comment containing '+', comments that look like zones, two comments with trailing blanks, and a leap second with +0000 and with -0000 plus a comment. For the refused texts it should check a false return and an unchanged year, which shows that failure never writes now into the caller's date.